The proxy mishandles three things around replies from the origin. A client sending Expect: 100-continue with a body gets no 100 Continue, so it stalls until it gives up waiting. A 101 Switching Protocols arrives although the proxy never sends an Upgrade, and nothing handles it. Interim replies go out with no Via entry. Each should be handled and documented.

Today the comment on interim replies says they go to an HTTP/1.1 client, except 101, and that a 100 Continue is dropped because the proxy's sending of the body has already answered it. The proxy never answers an Expect itself, so a client that holds its body back waits for a 100 that never arrives. I plan to answer it at the point where the body is first read, in read_body, http_read_body_upto and http_transfer, for the client side only. That point is better than answering when the request is parsed, because a request refused earlier never asks for its body. The origin's own 100 stays dropped.

The edge cases are the following. If the body is never read, the client may still be waiting and may send the body later or never, so request_body_left has to report true and the client connection ends after the answer. A 101 gets a 502, and the upstream connection closes at once, since the proxy passes no Upgrade and what follows is no longer HTTP. The client connection stays open. With Via on, interim replies carry this proxy's entry. The header comment needs updating to match. Tests should cover the 100 being sent exactly once, a 101 producing a 502 with nothing stored, and the Via entry on 103 replies.